The sync progress window shows two bare gauges and the current path, but nothing says which gauge is which. While files are copied or deleted, the user also cannot tell how many files are done, how fast the copy is going, or how long is left. The window should label the gauges and show a live line with files done of the total, the speed, and the time left.

Right now TSyncForm has syncMeter and totMeter stacked in a vertical layout with no captions, plus Label1–Label4 for status, path and totals. I want a "This file:"/"All files:" caption beside each gauge, so I'll switch to a grid with captions in column 0 and gauges stretching in column 1. Below that goes a progress label. The label text comes from ProgressLine and a SpeedMeter in ui/RunProgress.h, which keeps the formatting out of the widget. I refresh it from showLabels, which already runs on the throttled label pass, so it doesn't cost an extra timer.

The line only makes sense in ExecHost or ExecMirror. Done counts failures along with copies and deletes so the count can still reach the total. Time left uses TotalBytes minus DoneBytes. FormShow has to clear the label and reset the speed sampler so a second run doesn't start with stale speed. I only set the text when it changes. The speed needs time to build up, so I add an injectable Clock. A test can run it faster and check for a "Files: 0 of 1 … Time left:" line during a short copy.